The domain user-list cache can miss an edit: if the list file is rewritten within the same second the cache read it, the cache still counts as fresh and the new user is never seen. Any change to the file, however quick, should trigger a rebuild.

The test shows the cache is rebuilt when a fresh file is changed under it. But an append that leaves the file's time, kept to the nanosecond, still inside the second the cache took it in probably passes a freshness check made at one-second resolution, or one on time alone. In that case TENVUserDBDomainRebuild reports nothing to do and the new account stays missing. The fix probably means recording the list's modification time at full sub-second precision, and maybe its size too, and treating any difference as a change. Raising the timestamp resolution by itself could still miss a write that keeps the time exactly, and size catches those appends. The snapshot logic still needs a look on Windows, where the time fields differ.

The test should use a helper that appends to kUserList while keeping its original timestamp, which I'll call AppendKeepingTime. It then checks that the rebuild returns 1 and that EXAMPLE\CAROL2 (14 chars) exists when looked up in upper case. It goes right after the no-change case, where the net call count stays the same, and before the bob2 rewrite case.